The double-precision sinh and cosh kernels spend about twice the needed work building e^|x| and e^-|x|. Each exponential gets its own reduction-table lookup, its own scale, and its own polynomial, even though both come from the same reduction of |x|. These kernels are hot, so I want that shared work done once. Accuracy must not drop. Overflow behaviour, the small-argument sinh path and the single-precision kernel, which reads the same data tables, must all keep working as they do now.

Right now quarter_exponentials reduces |x| once to k and a two-part r. It then calls quarter_power twice. The first call uses e.t and exp_minus_one(r). The second uses a second shifted value, kExpShifter minus min(k, kNegativeExponentCap), with exp_minus_one(0 - r). So there are two degree-6 polynomial passes, two gathers from the 64-entry table, and two exponent-field constructions. The cap at 4096 (|x| near 44.36) exists only so that the scale for e^-|x| stays a normal double.

The waste comes from a simple identity. e^r - 1 and e^-r - 1 share the even part of the series and differ only in the sign of the odd part. So I plan to compute odd = r + r^3(1/6 + r^2/120) and even = r^2(1/2 + r^2(1/24 + r^2/720)) once, and form even + odd and even - odd. On |r| <= ln2/128 the truncated terms stay below 2^-64.

For the table, k = 64M + j, so e^-|x| needs 2^(-j/64) and 2^(-M). I could reuse the existing table with a second index computed from -k. It is cheaper to read one row holding 2^(j/64) and 2^(-j/64), each as a hi/lo pair. That means two aligned loads per lane from the same row. The table lives in the shared hyperbolic_tables.inc, which I will now include into a data namespace in this file. The single-precision kernel currently includes that file into its own data namespace. It should instead alias hyperbolic::data, so the tables are defined in one place. I still need to check that the .inc provides the four-double rows with the alignment that load_aligned requires.

The inverse scale should not need a second shift-and-mask. I will move the existing 2^(k div 64 - 2) construction into a helper, quarter_scale. Its biased exponent is M + 1021, and 2^(-M-2) has biased exponent 1021 - M. I can therefore get it by subtracting the scale's bits from 2042 << 52. That subtraction is only valid while M stays small, since for large M the exponent field would underflow into garbage.

So I will zero the minus part with a mask on a < 27 in place of the old cap. At |x| = 27, e^-|x| is below 2^-77 of e^|x|, far under double rounding, and M is around 39, so 2^(-M-2) is comfortably normal below that limit. I need to think about NaN input. The comparison is false, so the minus part becomes zero, and the result then depends on the plus part carrying the NaN. That probably holds, but it needs a check against the callers. I also need to confirm that a is the non-negative magnitude everywhere quarter_exponentials is called. The single-argument quarter_exponential, for signed x, keeps using quarter_power and is unaffected.

Tests should compare sinh and cosh against a high-precision reference in ULPs over the whole range. They should be dense around |x| = 27 from both sides, around the old cap near 44.36, at kSinhSeriesLimit (0.5), and up to and just past kOverflowBound. They should include arguments where j = 0 and where r sits at ±ln2/128. Odd symmetry of sinh, including signed zero, should be pinned down, along with NaN and infinity propagation. The single-precision kernel's results should also be checked unchanged after switching to the shared data namespace.